When a test starts quellon and the program exits before writing its bridge info, the failure says only "quellon ended before it wrote its bridge info". That is not enough when the start fails only occasionally on a loaded machine. The error should also say how the program ended (exit code or signal) and include the last part of its log, so these failures can be diagnosed from the test output.

Right now, the Program constructor in this test file spawns quellon and waits on bridge.json. If no info arrives, it throws one of two fixed messages: "no bridge info" when the child is still running, and "quellon ended before it wrote its bridge info" when it is not. In the second case we already know the child has exited, so its status is available through child->try_wait(). The program also writes a log under the data directory passed to it as QUELLON_DATA_DIR in options.env. I'll use both to build the message. The status gives the exit code when there is one and the signal otherwise.

I'm keeping the running-child message as it is. That case is a timeout, not an exit, so there is no status to report. The helper takes the SpawnOptions so it can read the data dir from the same env the child got. Each lookup degrades to the shorter message rather than throwing. If QUELLON_DATA_DIR is absent or unset, or if base::fs::read_file of logs/quellon.log fails, the message just stops at what we know. A log can be long, so I'll keep only its last 2000 bytes. The end is where the cause of the exit is likely to be. Reading the file needs the base/fs.hpp include. A test could point the data dir at a program that logs a line and exits nonzero, then check that both the code and the line appear in the thrown error.